Closing the window after editing settings opened from a file or a server loses the edits without a word. The user should instead be asked, when closing, whether to save or send the pending changes, drop them, or keep the window open. This matters because the user can lose work by accident.

In this Win32 Form1, handle() answers WM_DROPFILES and WM_DESTROY. It does not handle WM_CLOSE, so DefWindowProc destroys the window straight away. The shared Flows layer is gaining mayClose(), which checks what is pending against the opened target. If there are changes, it asks through a new Dialogs::askUnsaved and then saves, discards or refuses. My part here is to route the close through that check. I also have to implement askUnsaved for this front end, because Dialogs now requires it.

I will catch WM_CLOSE, call flows_.mayClose() inside run() the way the other handlers do, and call DestroyWindow only when it returns true. Returning 0 without destroying keeps the window open on Cancel, or when a save fails. For askUnsaved, MB_YESNOCANCEL maps cleanly: Yes is Save, No is Discard, and anything else, including closing the box, is Cancel. The Qt front end needs a matching closeEvent. Tests should cover all three answers, including a failed save that keeps the window open.